The comments on the TVekForms calibration-run hooks point readers to the wrong place. The procedure panel note names a bare "PanelGone", and the chart note speaks vaguely of enrolling "with the run". Maintainers should be led to the actual owners, so the comments need to name them precisely.

In TVekForms, the comment on Procedure says the panel tells the run when it goes via "PanelGone", without saying whose member that is. The matching comment on IVekTestView, in another file, currently says TVekTest::PanelGone. The withdrawal call probably lives on TVekTestWindows now, so both comments mislead. The Chart comment says the window "enrols itself with the run", but what it actually joins is the run's ticks, which probably belong to TVekCaliRun. A reader following either note would look in the wrong class.

I'm only touching comments. Procedure, TestParamList, Chart and PrintQuery keep their signatures, and I'm not moving PanelGone or the chart enrolment back onto TVekTest to fit the old wording. I'll qualify the name as TVekTestWindows::PanelGone in both places so the two files agree. Before finalising, I still need to check that TVekTestWindows and TVekCaliRun really own these members. There is no behaviour to test beyond a clean build.